Each module's forward and reset_parameters spell out every parameter's expected shape again in a hand-written run of require_parameter calls, separate from the module's own parameter list. These copies can drift apart, so a swapped-in tensor could be checked against the wrong shape. Validation should come from the single per-module parameter description instead.

Today Linear, LayerNorm, FeedForward and SwiGLUFeedForward each guard their kernels with explicit require_parameter calls. These repeat the shapes, names and has_bias_ branching that the module's parameter_table already encodes. This header already turns that table into name/shape collections through visitors such as collect_shapes, so the table is the natural single source. I add one more visitor, check_parameters. It takes the built module and a `where` string and returns a lambda matching the table's callback signature: name, shape and a Tensor Module::* member. It calls require_parameter on module.*member against the table's shape. Each call site then becomes a single parameter_table invocation, and the checks run in table order.

Because require_parameter is needed here, the header now includes nn/init.h. The lambda captures the module by reference, which is fine because it is used at once. Optional biases are handled by the table itself, so has_bias_ has to reach parameter_table. Tests should pin that a replaced tensor with the wrong shape or dtype still throws and that the message names the right `where` and parameter.